On a day with many birthdays or reminders, the calendar's reminders and festivals lines list every single item. The label wraps onto many lines and the window grows tall. A busy day should show only the first few names plus a total count, so the window keeps a reasonable height.

Right now listLine writes the caption followed by every item joined with "、", or "无" when the list is empty. Nothing limits the length, so eight birthday reminders become one very long wrapped label and the window grows to fit it. I want to cap the list. When there are more than six items, I'll keep the first six and add " 等共N项", where N is the full item count. That way the user still knows how many there are without every name taking space. Empty lists and lists of six or fewer stay exactly as they are today. I'm doing this inside listLine rather than trimming the queries, because every line built through this helper should behave the same way.

The cutoff goes in a local constant. The boundary matters: exactly six items stays unabbreviated. A new test, busyDayCountsTheRest, inserts eight contacts with birthday reminders on the same day. It checks that lblReminders names 客户1 through 客户6 and ends with " 等共8项". This pins down both the order and the total count.